The C++ sources no longer agree with the project's formatting style. Lines run past the width we now want. Short functions and case labels are packed onto one line. The local include block is not in alphabetical order, because JXAlertPresenter.h sits after NSString+QuorBase.h. The command-processing code, the command file code, the plug-in tool and its tests should all be brought into the agreed style, so that later diffs show only real changes and formatter runs stay quiet. Behaviour must stay exactly the same.

Today the command-processing file has several style problems. It has one-line bodies such as `localized`. `checkVersion` has its early `PluginTooOld` return on the same line as a long condition. Its signature is split with the parameters aligned far to the right. The `JXLogWarning` call in `processCommandAtPath` has a ternary that runs too wide. The include for JXAlertPresenter.h also comes after JXDebug.h and NSString+QuorBase.h, so the block is out of order. None of this is a bug. It is only drift from the style we now want: a narrower line width, function bodies never on one line, and sorted includes.

I plan to make this a pure reformat and touch no tokens. For `checkVersion` I put the return type on its own line so the qualified name and the parameters fit on the next line. Aligning the parameters under a long prefix would waste width. I break long ternaries at the colon. Moving the include is harmless only if no header depends on the order. JXAlertPresenter.h probably stands alone, but a build will confirm it.

The same rules have to reach the sibling files. In the command file code that means `errnoText`, `orNull`, the `integerValue` case labels, the braced returns in `bookmarkPath`, and the `resolves` signature. In the plug-in tool that means `say` and the option declarations. The tests need the same treatment. No new test is needed: the existing suite must pass unchanged, and a formatter dry run over the tree should report nothing.